The block splitter places block boundaries using estimated costs, and those estimates price small blocks too low. Acting on them blindly can make the packed output larger rather than smaller, and a block it keeps whole may still have been smaller as two. I want the encoder to check each candidate split against the real encoded size of the pieces, tables included, and split further only where that actually shrinks the output. The result must stay decodable by the existing decoder, and it must never pack larger than writing the same blocks unsplit.

Today `WriteSettledBlocks` picks block ends from rows of `counts_at_` in granule units. It then refines each end with `CheapestEnd`, which walks a window of about a granule around the rough end and keeps the spot where the two neighbouring blocks' estimated costs are lowest. Each piece then goes straight to `WriteBlock`, which builds codes over the first `end` pending symbols and emits them. Nothing ever measures the true size. Because the estimate undercharges small blocks, trusting it too far makes output bigger, and a block the estimate keeps whole may also hide a profitable split.

The fix is to make cutting a block conditional on exact cost. I need a way to measure a block exactly. `BuildCodes` only counts from symbol 0, so I am generalising it to a `start`/`end` range. The existing callers in `Finish` and `WriteBlock` then pass 0 explicitly and behave as before. The new measure builds codes for the range and emits the tables alone into a `BitCounter` by calling `EmitBlock` with zero symbols. It then adds each literal/length and position symbol count times its code length. I am leaving out the positions' extra bits, because those are identical however the symbols are cut, so they cancel in any comparison.

With that, a recursive writer asks `CheapestEnd` for the best middle over the whole block. It splits only if the two halves measure strictly smaller than the whole, and recurses on each half up to a fixed depth. Otherwise it falls back to `WriteBlock`. I am choosing depth two, since deeper levels cost extra code builds for very little gain. The recursion can pass lengths rather than offsets. This works because `WriteBlock` consumes symbols from the front of the pending buffer: after the first half is written, the second half starts at 0. I should confirm that `WriteBlock` really shifts the remaining symbols down. Probing with the measurement leaves `codes_` holding some other range's codes. That is harmless only because `WriteBlock` always rebuilds them.

To reuse `CheapestEnd` for the middle search, I am moving the window clamping out to the caller. It will take `first` and `final` directly, and `best_end` starts at `first` instead of the old rough end. The settled-blocks loop keeps the same clamp as before: at least one past the previous end, at most a granule either side, no later than `next_end - 1`, and for the last cut no later than `count_ - kGranule`. The old code guarded the subtraction with `std::min(end, kGranule)`, and the new form subtracts `kGranule` from `ends[k]` directly. I need to check that every interior end is at least a granule so the unsigned value cannot wrap.

The recursive search calls `CheapestEnd(0, 1, end - 1, end)`, so both halves are non-empty, and I require `end >= 2` before trying. A block of two symbols gives a window of exactly one position. The `Finish` path is left as it is, still one block with its single-symbol and end-of-data handling. I should also make sure that splitting into smaller blocks does not disturb `wrote_full_block_`, which `WriteBlock` still sets from `literal_length_used`.

Tests should round-trip varied inputs through the decoder, including inputs long enough to produce several settled blocks. They should also check that the packed size never exceeds the size with the split check disabled. Finally, they should cover pieces of length one and two, plus the case where the halves measure exactly equal to the whole, which must not split.